The parameterized ball-in-play shot tests are hard to read when they run or fail. Each instance shows up as a bare index, and a failure dumps the Flight parameter as raw bytes. Instances should be named, and values printed, by park and hit kind so a failing case is recognisable at a glance.

Today the SampleParks instantiation of BallInPlayShot passes no name generator. GoogleTest therefore suffixes each case with its position in the Values list, such as /0 or /3. Flight has no printer either, so when MidFlightAndLanding fails, the parameter is probably shown as an opaque byte dump. Both make it hard to tell which park and kind broke. I want two things. First, a PrintTo overload for Flight that writes the park and the kind. Second, a lambda naming each instance park_kind.

I'm keeping PrintTo beside Flight in the same namespace so argument-dependent lookup finds it. Generated names must be unique and may contain only letters, digits and underscores. Every park and kind string here is alphanumeric, and the six park/kind pairs are all distinct, so the names are valid. If someone later adds a second case with the same park and kind, registration will fail. At that point the name would need another field, such as the rolls. I build the name through std::string because park and kind aren't strings that can simply be concatenated with "+". No test logic changes. The check is only that the cases list under readable names and all still pass.